The Qt test classes are named with a "Test" prefix, such as TestBrowserChromium, TestMessageManager and TestWebSocketFrame. The wanted convention is the component name followed by "Test", for example BrowserChromiumTest. The rename should cover every test file so the suite reads consistently. Test behaviour must not change: the same slots, skips and assertions still run.

Each test file declares a QObject subclass with a Q_OBJECT macro and private slots. Some files define the slots out of line, such as TestBrowserChromium::initTestCase, cleanup and extensionIsAcceptedAndReceivesPushedCodes. Each file then hands the class to QTEST_MAIN, QTEST_GUILESS_MAIN or QTEST_APPLESS_MAIN and includes its own .moc file. I am renaming only the class, to the component name with a "Test" suffix. The tst_*.cpp file names and their #include "tst_*.moc" lines stay as they are. The .moc name comes from the source file name, not the class name, so those includes still resolve. Renaming the files would also mean touching the build setup, which I don't want here.

In this file the class name appears in five places, and all five have to change together: the declaration, each out-of-line definition, and the QTEST_MAIN argument. If I miss a qualified definition, the build fails. The other test files get the same treatment. Before finishing I still need to look for anything that refers to a class name as text, such as CI filters or scripts. No new test is needed. The check is that the suite builds and the same test functions still run and pass, with the Chromium test still skipping when no chromium executable is found.